When a document is opened from the command line, Qt consumes arguments it treats as its own options. A file named "-reverse" or "-style" is taken as a Qt switch and never opened. Every argument after the program name should belong to Ostrel and name the document to open, and the interface should appear translated.

Today main builds QApplication from the real argc and argv, and CommandLineParams reads QCoreApplication::arguments() afterwards. By then QApplication has already stripped whatever it parses as its own options, so a document called "-reverse" turns into a layout switch and the count of arguments shrinks. I want the parameters taken straight from argc/argv before Qt sees them. CommandLineParams will take Argc and Argv, decode each entry with QFile::decodeName, and stop at a null entry. QApplication then gets a count of 1, just the program name, so it parses nothing. Qt's settings can still come from the environment.

I'm also dropping the setApplicationDisplayName call, probably because it decorates window titles that SetAppTitle already handles; that needs a check. I'm adding InstallQtTranslation after the application exists. A test should start the form with an argument such as "-reverse" and confirm it is treated as the document path. It should also confirm the layout direction stays left-to-right.